The seed levels include a hostile map, but none of them pushes the road layout hard. Junctions and lanes only get tested in ordinary shapes, so odd placements could break road handling unnoticed: a junction at the grid's corners, a junction with no area, a very large junction, a lane with no direction, a lane wider than one cell, or road items on the border. I want a seed level that packs these cases in, so the road code is checked against them every run.

SeedLevels builds the list of named levels that seed the corpus. Its last entry is "map_hostile.lvl", built from a LevelMapSpec as LevelBuilder 104. The first level now places a junction with lights and lanes running into and out of it, so junctions are becoming a real part of maps. Yet no seed level puts road pieces in unusual spots. Code that walks from a lane into a junction, or looks up a lane from one of its cells, only ever sees well-formed input.

I am adding one more map to the same function rather than adding pieces to the hostile map, so a road failure points straight at roads. The map uses a 2×2 junction (piece type 3, second argument 1) at 0,0 and another at 126,126, each with lanes beside it that have direction values. It also has a junction of 0×0 at 40,40 and one of 12×12 at 60,60. Next to the large junction go a 6×10 lane and a lane with direction 0. A 1×1 junction at 20,20 gets a direction-0 lane, a directed lane and a small walkable piece beside it. Type-4 items sit at 0,127 and 100,0. I call mLinkUsed as the other maps do, wrap the spec in LevelBuilder 106 and emit it as "map_roads.lvl".

Whatever loads and runs every seed level should now pass through this one. A test should check that the level loads and runs without crashing or reading outside the grid. It should also check that a lane looked up from any of its cells comes back as the same lane. How junctions of zero area are treated still needs a look in the road code.